The test sources don't match the project's formatting conventions. In each test, the header for the unit under test should be included first, in its own block, before gtest and the support headers. Long expectations and initializer lists should also be wrapped the way the formatter wraps them. Today a format check would flag these files, and the noise gets in the way of reviewing real changes. The wanted outcome is test files the formatter leaves untouched. Test behaviour must not change.

The MetaColumn test currently includes gtest first and the column model header after it. The expected property list, from "ordinal" through "is-generated-always", is packed several names per line. Sibling tests for view, table, patcher and object registration have the same kind of drift: some long EXPECT_EQ calls run past the line limit, and others are broken earlier than the formatter would break them. The cause is probably that these files were written or edited without running the formatter after its settings changed. The include ordering in particular now seems to expect the main header first.

I will let the formatter's output decide the layout rather than hand-tuning. If I hand-tune, the next run would just reformat the files again. Each test file gets its own header first, then a blank line, then gtest and the remaining includes. The column names list is too long to fit after the opening brace, so it ends up one element per line, aligned under the first. Other calls get joined or split as the column limit dictates.

The names, their order, the values and the assertions all have to stay exactly as they are. The property test checks the order from index 7 onward, so any accidental reordering or dropped entry would change what it asserts. Moving an include earlier could expose a header that depends on something gtest used to pull in first. I should rebuild and run the tests to confirm each model header still compiles on its own. No new test is needed.